Looking up a word written in traditional characters gives the wrong entry when one simplified character stands for several traditional ones. 幹, 乾 and 髮 lead to whatever the variant table lists first, not to the entry that is actually written that way. The source dictionary already says how each entry is written in traditional characters, but we drop that when loading and compiling. Each entry should keep its own traditional form, checked as strictly as the other fields and stored in the compiled form. The lookup can then find the entry the user typed and show that entry's form.

Right now an entry has three fields: headword, pinyin and gloss. The test helper entriesOf reads only those three tab-separated columns. The compiled form starts with a magic value and six counts, so the first headword offset sits at byte 32. For traditional text, the lookup relies only on the variant table, and that table cannot tell which traditional character a simplified one came from. That is why 干 and 发 go wrong. The cause is that we throw away the information; the matching logic is not at fault. So the fix is to carry the traditional form per entry. Adding more special cases to the variant table would not help, because the table has no entry-specific knowledge.

The Entry type gets a fourth field, and entriesOf passes f.value(3). A line with only three columns yields an empty string there, so all the existing three-column cases still mean "no traditional form". The compiled header gains a seventh count. Every hand-placed corruption offset in compiledFormRejectsGarbage therefore moves by 4, from 32 to 36. After the per-entry keys, the layout now holds the traditional form and also a folded French key, and both need bounds checks when the compiled bytes are read. I'll compile a one-entry dictionary with a form (学, xué, étudier, 學), confirm hasTraditionalForms() is true, and then push the traditional and folded offsets past the pool. Both corruptions have to be rejected.

The checks need one rule for what counts as a valid traditional form. An empty value means "same as headword". A form equal to the headword is an error, because it duplicates what the empty value already says. A form containing a control character is also an error. Both cases should be reported as "entrée 0 : forme traditionnelle fausse". I also want one clean case that mixes a traditional form with accented French keys such as Œuf and Étudier, so that laying out the folded keys does not produce false violations.

Elsewhere, import has to fill the field from CC-CEDICT and TSV, leaving it empty when it matches the simplified form. The lookup should choose per-entry forms when the tables have them and fall back to the variant table otherwise. The tests in this file should pin the header size, the rejection of an out-of-range traditional offset and an out-of-range folded offset, and the two checker messages.